Tracks in the folder's track list can't be dragged into the playlist today. Users should be able to drag a track out of the list and drop it into the playlist as a copy. If the pressed track is ticked, all ticked tracks should go together. That makes building a playlist from a folder a single gesture instead of a round trip through buttons or the file manager.

Right now TrackListModel::flags adds only Qt::ItemIsUserCheckable to the base flags, and it does so for every index, the invalid root included. Nothing marks the rows as draggable, so the view never starts a drag. To fix that I need drag-enabled flags on valid rows only, supportedDragActions returning Qt::CopyAction, and a mimeData override. I'm leaving the root at the plain base flags because Qt's model rules expect nothing extra there. The playlist model already reads dropped paths out of URLs. I'll hand over a TrackPathsMimeData carrying the raw byte paths, which that model can unpack directly, and which also sets URLs for other targets.

Choosing what to drag works like this. If the first pressed index is ticked, I take every ticked row. Otherwise I take just the pressed rows. Either way I walk the rows in list order, so the dropped order matches the list and not the selection order. When nothing qualifies I return nullptr. The list box needs a drag-out mode that copies and doesn't auto-scroll, and that probably belongs in the view. Tests should check three things: a ticked press carries all ticked rows in order, an unticked press carries only that row, and the root index gets no drag flag.